The screenshot hook can open a menu, issue a command or answer the Save As dialog. It cannot picture the panes of a slide show or their dialogs. Our documentation and scripts need those windows captured too, so TROVIQUE_SHOT should be able to show them.

Today InstallMainWindowShots reads the TROVIQUE_SHOT request once the frame shows. It splits the request into a kind and a value. It handles "menu", "command" (passed to main.DoCmd) and "replace" (passed to AnswerSaveAs), and it ignores any other kind. So a pane such as "qaf", or a dialog such as the preferences, can only be reached by clicking by hand. Those windows need a slide show loaded, and a single DoCmd does not set that up.

I am adding two more kinds to the same dispatch chain, "pane" and "dialog". Each passes its value to a helper declared in a new PaneShots.h, which loads a sample slide show and shows the pane or the dialog. This keeps the per-pane setup out of this hook, which stays a thin dispatcher. The header comment needs to list the new forms. An unknown pane or dialog name is probably best ignored or logged by the helpers. Tests should check that each kind reaches its helper, and that unknown kinds still do nothing.